When a test answers a modal dialog by clicking its OK, a dialog that refuses its contents stays open. The test helper leaves it there, so the test hangs or leaks an open dialog. The helper should close such a dialog and record that it refused, so tests can assert it.

ModalAnswer polls for the next modal dialog, records its caption, runs the test's action, and then either clicks the button whose text without ampersands is "OK" or rejects the dialog. Once it clicks OK it returns and assumes the dialog closed. That assumption is wrong now that pages refuse input, for example a typed time in the hour the clock skips when summer time begins. Validation then keeps the dialog visible and shows a message instead, so the modal loop never ends.

I check dialog->isVisible() right after the click. If the dialog is still visible, I count it in refused_ and call reject(). Failing silently would hide the refusal, so instead I expose a Refused() count next to Captions(). That way a test can assert that a dialog refused, or that none did. Rejecting is the right way to close it, because it discards the edits the dialog would not accept. A test should pin down that a refused OK gives a count of one and a closed dialog, and that an accepted OK leaves the count at zero.